Putting a finger on a list or scroll view that is still coasting after a fling does not stop it, unlike on the platform it imitates. The content should stop where it is caught and hold while the finger rests. If the finger lifts without dragging, the content should settle from that spot: back inside its edges if it was overscrolled, onto the nearer page when paging is on. The delegate should then hear that deceleration ended. A tap that stops a fling must not select a table row or collection item. The next tap should select as usual.

Today the scroll view's pan is a small `ScrollPan` subclass that only asks the view, through `takesPan`, whether it accepts a translation. Nothing reacts to a finger coming down. A running deceleration keeps going under a resting finger. `TableView::handleTap` and `CollectionView::handleTap` skip selection only while `isDecelerating()` is true. That guard works as long as the content never stops on contact. Once a touch stops the motion, the flag is false by the time the tap resolves, and the row under the finger would be selected.

I need the moment the first finger lands, and the view's own touch handling is the wrong place for it. Recognizers see touches before the views, including the cells, so a view-level hook may come too late. The pan itself is the earliest reliable place. I will override `touchesBegan` in `ScrollPan` and call a new `down_` callback only when the touches just delivered are all it is tracking, meaning a first finger and not a second one joining. I still need to check exactly when `trackedTouches()` is updated relative to the base call to confirm that comparison. The callback reaches `touchDown`, which records whether motion was caught from `decelerating_` and, if so, calls `stopMotion()`.

Lifting without a drag makes the pan fail rather than end, so `handlePan` never sees it. I will subscribe to `pan_->stateObservers()` and, on `Failed`, call `settleCaught()` when motion was caught and no new `motion_` has started. The subscription is kept in a member, `panStates_`, so it lives as long as the view. Capturing `this` should then be sound. `settleCaught` plans a zero-velocity release on each axis from the current offset. The target is the clamped offset, or the nearest page via `sp::pageTarget` when paging is enabled, using `planRelease`, `decelerationRate_` and a fresh `Motion`. If both axes come out `Still`, nothing is moving, so I call the delegate's `scrollViewDidEndDecelerating` directly. Otherwise `startMotion` handles it. Reusing the release planner, rather than snapping the offset, keeps springs and paging consistent with a normal lift.

The header gets `touchDown`, `settleCaught`, the `caughtMotion_` flag and a public `touchCaughtMotion()` accessor. Both `handleTap` implementations then also bail when it is true. The flag describes the current finger, or the last one once lifted, and is reset on every first touch. So a later ordinary tap clears it and selects normally. If the caught finger drags instead, the pan begins and the usual drag path takes over. The flag stays set, but no tap follows.

Tests should pin several behaviours. A finger put down mid-fling stops the offset immediately and holds it. Lifting leaves it there and logs `didEndDecelerating`. Catching content while it springs back from past the top still ends at 0 after release. With paging, a tap between pages lands on a page boundary and decelerating ends. For lists, a tap during a fling freezes the offset and picks nothing. A second tap, spaced out so it is not a double tap, selects exactly one row.